Remissions and tickets each carry their own copy of the same loop. It builds a sale's document lines, looks up each line's product and records the stock leaving the warehouse. Any fix to that logic has to be made twice, and the copies can drift apart. I want a single shared routine for it, with identical behaviour for both documents.

Today both RemisionDeVenta::Graba and TicketDeVenta::Graba run the same loop. Each opens ProductosDeLaVenta over v.lineas and makes a SalidaDeAlmacen from the seller, client and name. Then, for every line, it numbers the line from 1, builds its Campos, and adds a stock exit for any product that was found, using the document's reference plus the line number. After the loop it calls InsertaLineas and then salida.Graba on the lote. The only real differences are the detail table, the reference prefix and how a line's columns are built. Remissions call DocumentoDeVenta::Linea with the id. Tickets call their own Linea with the folio and id.

I'll move the loop into DocumentoDeVenta, which already holds what orders and remissions share. I'll pass the line builder in as a std::function callback, not a fixed Linea call, because the ticket's columns differ. That needs <functional> in the header. The ProductosDeLaVenta and SalidaDeAlmacen includes move from the callers into the file that defines DocumentoDeVenta's functions, not the header. Products are now read through lote.cn(), which is probably the same connection the callers passed before, but that needs a check. A test should pin down the numbering from 1, the exact reference strings, and that lines whose product is missing are still inserted but take nothing out of stock.